The seam tool can only act right before exactly the Nth platform call of the chosen kinds. Some tests need the same step before that call and every later one, for example to keep interfering through retries or several writes. VKT_SEAM should accept a count written "N+" meaning "the Nth and every later call", while plain "N" keeps working as it does now.

Today `Arm` reads the count with `std::atoi` and passes it to `vkt::platform::ArmAction`, which resets `f.sticky` to false. In `Injected`, an armed action fires only when `f.count == f.nth`. The "every later one" branch exists only for errors: `ArmFault` already takes `sticky`, so faults can repeat but actions cannot. The simplest fix is to let actions use that same state. `ArmAction` gets a `sticky` parameter that defaults to false, so existing callers keep their behaviour. `Injected` works out a single "due" condition, Nth or sticky-and-later, and uses it for both the action branch and the error branch, rather than duplicating the test.

For parsing, `atoi` already stops at a trailing '+', so "3+" gives 3. I only need to check whether the count string ends with '+'. A bare "+" or "0+" still gives a count of zero or less and is rejected. The header comment for `ArmAction` and the usage text at the top of the tool need to describe "N+". A test should check three cases: with "N+" the action runs on the Nth call and on each later one, never before; with plain "N" it runs once; and sticky faults armed through `ArmFault` still return their error as before.